Export failures currently come out as one prebuilt English sentence, so the caller cannot tell which file failed or why, apart from parsing text. Export errors should report the file and the reason separately, the same way the database, CSV and settings errors are moving to.

Today ExportError is a plain std::runtime_error built from a single QString message. Whoever throws it has to bake the file name and the system's reason into that one string, and whoever catches it gets only message.toStdString() back through what(). The settings, CSV and database errors are being rebased onto the shared TFileProblem from foundation/errors.h, which carries a kind, an action, the file and the message separately. Export should join them, so one handler can present every file failure alike.

The lightest route is to derive ExportError from TFileProblem and inherit its constructors with a using-declaration, as CsvError and FileError do. I'd rather not keep the old QString-only constructor as a custom one, since that keeps the file name buried in the text. Every throw site in the export code then has to change to pass the kind, TErrorAction::Writing, the path and the reason. The header comment should say that file() names the file and message() gives the reason. A test should check that a failed write reports the path through file() and the system's reason through message().